When a replay runs out while the game is still in play, the program jumps straight to the title screen. This happens for a game that was cut off by closing the program, a recording that was cut short, or one that went astray. The viewer never sees where the recorded game actually stopped. I want the replay to hold the frame it ended on, unchanged, with the line "Įrašas baigėsi. Spauskite bet kurį klavišą." drawn over it. The end should be reported only once, and any key should then bring up the title. Without this, a replay that stops mid-play looks like a crash or a skip.

Today `TGameTape::BeforeTick` feeds queued key records into the game. When the tape has nothing left, or the outcome already carries a message, it calls `EndReplay` with `EndKind(m.world)`, then `m.WalpaperAct(true)`, and returns false. So any replay that ends during play goes straight to the wallpaper. That is what the stored-game test asserts now: it expects `Main.Walpaper.Enabled()` right after `Replay(text)`, with the message "a replay ends on the title screen". That expectation is the behaviour I am changing.

The fix I want is a held state inside the tape. When the replay ends in `BeforeTick`, I still call `EndReplay` exactly once, so `onReplayEnd` fires once. Instead of switching to the wallpaper, I take a copy of the last presented frame with `m.DXDraw.LastFrame()` and mark the tape as holding. Each later tick starts by restoring that copy into `m.DXDraw.Surface`, draws the end line with `DrawReplayEnd` (probably in the play-frame view code), flips, and returns false, so the world does not advance. On the tick where the replay ends I call `BeforeTick` again, so the held screen appears immediately.

I considered two alternatives. I could draw the line once and stop the timer. Or I could leave the surface alone and draw the text on top every tick. The first leaves nothing to redraw if the window needs repainting. The second stacks the text and drifts from the frame the game actually ended on. Restoring a saved copy and redrawing the line every tick keeps each presented frame the game's frame plus exactly one line of text.

`TMain::KeyDown` currently stops a replay only while `tape.Replaying()` is true. In the held state replaying is already false, so a key would reach `DXDrawKeyDown` and drive the game. It has to check `tape.OnScreen()` instead, which must be true while replaying or holding. `StopReplay` needs a holding branch that clears the state and the saved frame. It goes to the wallpaper only when `m.DXTimer.Enabled()`, so it does not interfere if another screen is already up. It returns without calling `EndReplay` again, so the end is not reported twice. `Finish` and `StartReplay` also clear the held state, so a new replay or a finished game never starts inside an old hold.

Replays that end on the title or on the game-over picture are probably reached through `GameEnds` rather than this path. After those, a key should still lead to the title. That is probably handled by the ordinary key handling once `OnScreen` is false, but I still need to check it. The stored-game test therefore becomes: replay, press Space, tick once, expect the wallpaper. It no longer expects the wallpaper straight after the replay.

The new test should cover three ways of ending in play: a file cut off by closing the program (SameEnd), a recording with its final "key 27" and everything after it stripped (OtherEnd), and one with an "answer no" record removed (WentAstray). For each case it ticks until replaying stops and keeps the last frame presented during play. It then checks that `onReplayEnd` was called once with the right kind. Over three held ticks, it checks that `DXTimer` stays enabled, that exactly one text equal to the line is drawn, and that the presented pixels match the last frame of play. After those ticks it checks that no second end was reported. Finally a letter key should leave the wallpaper enabled and `OnScreen()` false.